When a CLI command opens a model file, every failure to open today gives the same usage exit code. That includes a file that reads fine but whose model is refused once it is recalculated. Scripts cannot tell a bad or unreadable input from a model the program declined. The refused case should exit with the warning code, and the other failures should keep the usage code.

Today OpenInput calls NewModel and then returns OpenModel's boolean. Every caller (export, rollover, target, show, enter) turns false into kUsage. Opening can now refuse a file whose model drives a cell out of its limits after Data Entry Mode is left. That refusal happens after the file was read and decoded correctly, so calling it a usage error is wrong. The file layer will report how an open ended through an OpenResult: Opened, Cancelled, Unreadable or Refused. I'll switch to OpenModelFile and map the cases explicitly. Opened gives kSuccess, Refused gives kWarned, and Cancelled and Unreadable fall through to kUsage. Returning the int code directly, rather than a bool, lets callers pass it straight through.

I considered keeping the bool and checking host.Warned() afterwards. But warnings also come from unreadable files, so the distinction would be lost. Every command needs updating to return the code whenever it is not kSuccess, and the function is renamed so no stale bool caller stays hidden. The switch lists every enumerator without a default, so a new result should get a compiler warning. Tests should pin down that a refused model gives kWarned and writes no output, that a missing file gives kUsage, and that a good file still succeeds.